The raw SQL helpers used by the tests (rawExec and rawColumn) only run the first statement of the text they are given. Anything after the first semicolon is dropped without a warning. To get around this, test setups split their SQL on ';' and run each piece alone. That breaks as soon as a statement has a semicolon of its own, for example inside a string literal or a trigger body. It also makes callers add boilerplate. The helpers should run a whole multi-statement script in one call, still report failures clearly, and still collect the first column of any result rows.

Today rawRun opens the file with a busy timeout and prepares the SQL with sqlite3_prepare_v2. It ignores the tail pointer, so only the first statement is compiled. It then steps that one statement and passes each row to a std::function. Every later statement is silently skipped. That is why the table-driven test splits its setup string on ';' and calls rawExec once per piece. The split is fragile, and it only happens when the setup contains a space.

Rather than loop over prepare and the tail myself, I'll use sqlite3_exec, which already walks every statement in the text. The row callback becomes a captureless lambda, turned into a plain function pointer with unary plus. It appends values[0] to a QStringList passed through the void* argument. When no list is given I pass a null callback, so rawExec needs no dummy. The generic onRow parameter goes away, since rawColumn was its only real user. I need to check that nothing else calls rawRun with a custom row handler.

For errors, sqlite3_exec fills in a message. I prefer that message and fall back to sqlite3_errmsg(db) when it is null, for example when open or the busy timeout is what failed. I free it with sqlite3_free, which accepts null, before closing. A NULL first column gives a null values[0], and QString::fromUtf8 makes an empty string of it, as sqlite3_column_text's null did before.

The test should now hand the whole setup to rawExec whenever it is non-empty. I still need to look at whether any no-space setup strings fall through to that branch that used to be skipped. A test should pin down that a script of two or more statements fully applies, and that rawColumn gathers rows from a later statement.